The detail grids in record screens show raw keys where the user expects names. An enum column shows "ATIVO" instead of its option "Ativo". Combo and lookup columns show a product or category id where the pop-up shows its name. Text columns are also cut to 20 characters, so a long name or description is truncated. In the sample back-end's orders and clients this makes the item, category and contact grids hard to read. Each column should show the same name its pop-up shows and keep text whole. The rows must still hold the keys the back-end stores, so saving is unchanged.

Today the grid under a detail list copies each row's member into the record table, all but booleans as plain text. The current expectations show this. A "string" column keeps only the first 20 characters, so "abcdefghijklmnopqrstuvwxy" comes out as "abcdefghijklmnopqrst" and "Apontador de 25 caractere" as "Apontador de 25 cara". An enum member "ATIVO" appears exactly as stored. Combo and lookup columns probably show the bare key too, since nothing maps it to a name. The pop-up editor for the same row does know the names. Its resource combo loads options, and its lookup fetches a description. So the grid and the pop-up disagree about the same row.

I want the grid to match the pop-up while Values() stays byte-for-byte what the rows hold. Writing names back into the rows would be simpler for display, but it would change what gets saved. So the name has to live only in the display. For strings, the cell should just hold the whole text. For an enum, the cell shows the option's description when the key is among the "values", and the key itself otherwise ("VELHO" stays "VELHO").

Combo and lookup columns have more cases, and the tests should pin each one. A REMOTE combo with a small count loads its first page (/marcas?size=50&page=0), so key 2 shows "Dois". A key beyond those options, 77, has to be fetched on its own from /marcas/77. A lookup with a large count never loads options, so key 5 is fetched from /marcas/5. The key may arrive as the text "5" and must resolve the same way. A 404 for key 6 leaves "6". An empty key shows empty and should ask nothing. A LOCAL combo resolves against the parent record's list ("root.entregas"), matching "codigo" and showing "descricao". Key 1 becomes "Principal", and key 3, which is absent, stays "3".

Because these answers come back asynchronously, the test waits with QTRY_COMPARE. It then waits until TRequestPool's active thread count reaches zero, pauses briefly, and checks again. That proves a late reply does not overwrite the cell and the rows still equal the input.

A few other places depend on this. A combo whose options depend on another field, like a city depending on its state, cannot be resolved from the grid alone. It should keep showing the key, "11", and I'll assert that in the existing dependent-combo test. The delivery test that checked the first request was the filtered /transportadoras options query now races with the grid fetching the carrier's name (/transportadoras/9). So it should look for the first request starting with "/transportadoras?" rather than index 0. The test that adds a row with a 25-character description now expects the full text in the last cell.

Finally I want an end-to-end check against the sample back-end through LoopbackServer. It points SystemConfig's port at that server and restores the test server with a scope guard. It then opens TfrmCadastroPadrao on "pedidos" and "clientes" and loads record 1. The test checks that the item grid shows the product and delivery address by name, the category grid shows "Alimentos" and "Higiene pessoal", and the contact grid shows "Celular" and "E-mail". Each first row must still hold its key, "5", "1" or "CELULAR". For the items it switches to the tab holding the grid and saves a gallery shot. This needs TSystemConfig, TRequestPool, LoopbackServer and QScopeGuard included in this file.